Several parameter forms copy each created line edit out of a group box into a named member by hand, one index at a time, in the order the fields were declared. This is repetitive and easy to get wrong when fields are added or reordered. The forms should bind their named edit members to the group box's edits in a single, order-checked step.

Today TFormPMZH2 builds GroupBox2 from five field descriptors (EditA, EditB, EditC, EditD, EditDH) and then assigns each member from GroupBox2->edits by a hard-coded index from 0 to 4. TFormPMZH and BetweenEllipsoidForm follow the same pattern, and the latter even indexes parameterEdits_ for seven members. Nothing ties the count or order of those assignments to the descriptor list. A miscount silently leaves a member null or swaps two fields.

I want the group box to do the binding. It gets a list of member-pointer addresses, and it can check that the count matches edits before writing them in order. A loop in each form would still duplicate the logic. Keeping it on the group box puts the check in one place. In BetweenEllipsoidForm the std::copy into parameterEdits_ stays, because that array is probably used elsewhere. The helper needs to exist on the group box type, which I still have to check or add. A test should confirm that each named member points to the edit at the same position, and that a count mismatch is caught.